Several test sources each define a file-level string constant with the same generic name (`Driver`, sometimes also `Expected`). When these sources end up in one translation unit, the definitions collide and the tests stop building. Each test's driver text needs a name that is unique across the suite.

In this long-messages test, the C program text that reads `cases.h`, walks the rows of framing, total and announced length and prints the client's call and the server's reading is held in a constant named simply `Driver`. `EachFramingGrowsToTheBoundAndNoFurther` joins it after the `calc_api.c` include, `OneRequestServer` and `LoopbackPeer`. The client-proxy, response-decoder, own-types, HTTP-framing and server tests use the same name, and some of them also define `Expected`. Each definition is probably file-local, in an anonymous namespace. That is enough while every file compiles on its own, but it breaks as soon as several test sources share one translation unit, for example in a combined build.

I'll give each constant a name prefixed with its test, here `LongMessagesDriver`, and update the one place that uses it. Suffixing at the use site or wrapping each file in a named namespace would also work, but a plain rename is the smallest change and matches the sibling files. `TestBound` and `OneRequestServer` are generic too, so I still need to check whether another test defines them. `LoopbackPeer` is used by several tests, which suggests it is shared on purpose. Behaviour does not change: the built C program and its expected output stay the same, so the existing test is the check. A combined build of the test sources would confirm that nothing collides any more.